Clearing the event log from the log window can lose the clear when another thread is logging. If a mail session writes an event at that moment, the old lines come back and "Event Log started" is no longer the first line. After a clear, the file should start with the "Event Log started" line and never hold any earlier entries, even while sessions keep logging.

Today EventLogWindow::ClearClick removes the log file with std::filesystem::remove and then calls AddLog with the started message. Those are two separate steps, and the lock is not held between them. A session thread's AddLog can run in that gap. It may also be writing its rewritten file at that moment, probably from contents it read before the remove. So the old lines can reappear, or the session's line can land ahead of the "started" entry. The repeat counter in recent_ also survives the clear and may refer to lines that are gone. The fix is a single EventLog::Clear that holds mutex_ while it empties recent_, makes the private folder and writes the one-line file with WriteLinesAtomic. It should then queue the row if Filter allows and post rows even on failure. The window calls this instead of deleting the file itself. I keep the try/catch there for the error box.

The test loops 20 rounds. Each round seeds three "old" lines and runs a thread that logs "session" until the clear is done. The clear fires after a varying sleep. The test asserts that the first line ends with "\t8\tEvent Log started" and that no line contains "\told ".